The settings file is gaining a pictures folder for the user's own photos. The settings dialog's OK button must not wipe that folder when the user only changes the speed or a checkbox. A chosen folder has to survive an unrelated edit.

Today the dialog's ShowSettings fills the speed edit and the two checkboxes from the loaded Settings. OKButtonClick then builds a Settings from those three controls alone. Once Settings carries a folder, that built value has an empty folder. SaveSettings writes Folder when one is set or when the file already has one to clear. So OK would blank a folder the user picked earlier.

The dialog has no folder control yet, so I keep the loaded folder in a new folder_ member, set in ShowSettings, and pass it through in OKButtonClick. Re-reading the file at OK time would also work, but it splits the dialog's state between the form and the disk. A member can also hold a folder chosen later, which is why its comment says "as loaded or as chosen". The header needs <string>. The test opens the dialog with a folder, changes only the speed, and expects LoadSettings to return that folder along with the new speed.